An empty entry in the list of input file names is not reported as a problem today. It should be flagged the same way an unopenable file is, with the can't-open message and exit status. The remaining names in the list should still be processed, so one blank entry does not stop the run.

In ProduceTasks, the loop over list.Next(path) treats only FileList::Result::Failed as an error. It builds a Message task carrying list.Problem() and the exit status from inspection::Describe(Outcome::CantOpen), pushes it, and breaks out of the loop. Any other non-End result is handed to WalkFiles as a path. An empty entry, which FileList now probably reports as Result::Empty, would therefore reach WalkFiles with an empty name instead of being reported. I want Empty to produce the same message task and status as Failed. The difference is that Failed still breaks, because the list itself can no longer be read, while Empty continues, because the next entry is still valid. Sharing the one reporting block keeps the message and status consistent between the two cases.

A failed queue.Push must still return in both cases. I still need to check that FileList sets a meaningful Problem() text for empty entries. Tests should cover two cases. A list with a blank entry between two real files should produce one can't-open message and still inspect both files. A read failure should still stop at the first error.